When the user saves an Excel sheet stencil, the save dialog opens in the program's own stencil folder, and not in a place the user would normally keep documents. File pickers elsewhere have the same problem when their current path points at a folder that does not exist: they open in the program's working folder, where nobody looks. The stencil dialog should open in the user's Documents folder with the suggested file name filled in. The tests for the stencil command should check that folder, and they should use the shared file-dialog helpers so that other tests can drive save and open dialogs the same way.

Right now the sheet stencil command builds its QFileDialog with a start path made from XMLTrafaretFolder() joined to XMLTrafaretFileName(point, date). The test asserts exactly that: the folder the dialog reports equals QDir(XMLTrafaretFolder()).absolutePath(). This folder belongs to the program, so a user saving a stencil to edit in Excel lands somewhere they will not find it again. I'm changing the start folder to CxUserFolders::Documents() and keeping the offered file name. The test's folder assertion then becomes QDir(CxUserFolders::Documents()).absolutePath(). The assertion on the offered name stays unchanged, including the point name with its quotes turned into blanks and today's date.

The same problem shows up in CxFileEdit::Browse. It passes GetPath() straight to the dialog, and a missing folder sends the user to the working directory. I'm adding DialogStart there. It walks up from the path to the nearest folder that exists. In file modes it keeps the file name, and in folder mode it returns the folder itself. If nothing usable turns up, it falls back to m_startFolder when that is a directory, and otherwise to Documents. One edge case is a path whose parent chain never reaches an existing directory: ExistingFolder stops when QFileInfo::path() returns the same string again, so the walk ends at the root and goes no further. Another is an empty file name, which gives the bare folder. The backup wizard and the exchange wizards each remember their last folder through their own profile calls. They move to CxUserFolders::Last and Remember so that every picker shares one notion of where user files go, and they no longer need tarvik_app.h for this.

In this test file, WhileFileDialog, NameField and SaveAs are local helpers in the anonymous namespace. They are generic: poll the active modal widget, type into the "fileNameEdit" field the way a user does, clear any completer popup and stale row selection, then accept, and reject if the dialog is still up. Other tests that drive file dialogs, such as the CxFileEdit or wizard ones, need the same thing, and copying this fragile focus and completer handling around would drift. So I'm moving them into the shared test support header as WhileFileDialog, FileDialogName and TypeIntoFileDialog. The new name fits better because the helper also serves open and choose-folder dialogs, not only save. Its warning message now says "file dialog" instead of "save dialog". That header gains the Qt includes QAbstractItemView, QCompleter, QItemSelectionModel and QLineEdit, which this file drops, and QFileDialog. The file keeps QFileDialog, QTemporaryDir and QToolButton for its own use.

I could have left the helpers local and only fixed the folder assertion. The new DialogStart behaviour still needs tests that type into real dialogs, though, and having one copy of the typing logic matters more than keeping this file self-contained. The test file now includes user_folders.h for the Documents() comparison.

The call sites change mechanically. MakeStencil's handler reads FileDialogName(dialog)->text() for the offered name. The plain save, the no-program case, and the file-size-limit case all call TypeIntoFileDialog. In the size-limit case, setrlimit still happens inside the handler before typing, so the limit covers only the write, and it is still restored after the stencil command returns.

What the tests should pin down: the stencil dialog opens in Documents, the suggested name is unchanged, the saved file opens and has owner read/write permission, and the error paths for a missing program and a failed write behave as before.